`ovik run --auto` and `--carry-on` always rank the next account by the store's own policy. There is no way to pick a different ranking for a single run, as `switch` already allows with `--policy`. `run` should accept `--policy` for those two modes, and should refuse it anywhere else.

Today `next_account` loads a fresh store after confirming that the account which ran is used up. It then calls `account::choose_policy(others, std::nullopt)`, so the carry-on hand-over always falls back to the store's policy. The first lend under `--auto` does the same. The cause is that `RunArgs` has nowhere to hold a policy. The fix is to add an optional policy string to `RunArgs`, parse it with the shared `policy_option` helper that other commands probably use, and thread it through. In this file, that means `next_account` takes the optional value and passes it straight to `choose_policy`. That way the validation and the fallback to the store's policy stay in one place and are not reimplemented here.

Other changes follow from this. The header comment and signature need updating. `run_and_carry_on` passes `args.policy`. `run_target` rejects `--policy` when neither `--auto` nor `--carry-on` is given, since it would otherwise be silently ignored. The `RunArgs` equality helper in the tests must compare the new field. Tests should pin three things: parsing `--auto --policy soonest-reset`, a usage error for an unknown value such as "fastest", and the "--policy 只能与 --auto 或 --carry-on 一起使用" failure when it is used with `--account` alone.